On pictures larger than 640 x 480, every glowing text redraws its 21 faint halo copies each frame, and each copy covers more pixels at the higher resolution. That makes glowing text costly at high resolutions. The halo should cost only a small fixed amount per frame, and the result on screen must stay the same as now. Both the colours and the alpha of the frame have to match the copy-by-copy drawing, apart from rounding. At 640 x 480 and below, nothing should change.

Right now DrawGlowText sets the font additive and calls DrawStringCopies with kHaloOffsets and an alpha of 0.07. It does this every frame, at a random grey g, before drawing the white text over the top. At larger pictures those 21 full-text passes dominate. Because the copies only add, their sum is the same every frame for the same text, place, size and alignment, scaled by grey. So I can render that sum once into a texture at the picture's resolution and add it back in. The sum can reach about 1.47 where copies overlap, which would clip in an 8-bit layer. I store half of it and add the layer twice. The first quad blends alpha too, and the second blends colour only with GL_ZERO for source alpha, so the alpha goes in once. The grey comes from glColor on those quads.

In the header I add a small cache: a fixed array of 32 THaloLayer entries keyed on text, alignment, x, y and size. Each entry records its screen rectangle and the picture size it was made for, and a clock picks the least recently used entry to make again. Caching per text instead of per glyph keeps drawing to two quads. The destructor must delete the layers. When the picture is 640 x 480 or smaller, or preparation fails, I fall back to the copies.

The test should compare a frame drawn with the copies against frames drawn through the layer at 1280 x 960. It should cover both the first frame, when the layer is made, and the second, when it is reused. It should check colours and alpha within the rounding of 21 additions.